When a tall document is opened over the memo, the memo's own scroll bars can still show through on top of the document view and its find field. This happens with memos whose bars are always on. The document view should cover the memo cleanly while it is open. When the view is left, the memo's scroll bars should return exactly as they were.

Today showDocument fills in the path label and the text and shows the view over memo_. It never touches memo_ itself. If memo_ is a QAbstractScrollArea whose scroll bar policy is always on, its scroll bars are painted over the covering view and over its find field. My fix is to turn both of the memo's bars off while the view covers it. I record the vertical and horizontal policies first and put them back in leave() after hide(). I keep the saved pair as a member on the view, defaulting to as-needed. I only take the snapshot when the view is not already showing(). A second showDocument while it is open would otherwise save "always off" and later restore that.

I use a qobject_cast because memo_ might not be a scroll area. In that case nothing is saved or restored. I don't try to hide the bars' widgets or raise the view; changing the policy is what the scroll area respects on relayout. One thing to check: leave() probably also runs when the view was never shown, and it would then apply the member's default policies. A test should set memo_ to always-on bars and check they are off while the view is showing. It should check they come back after leave(), and that opening a second document before leaving still restores the original policies.